Choosing a size for a new job is wired up in the wrong place. The check that decides whether the size picker can open also moves the job into asking for a size and hooks up cancellation. Intake should own that job setup, so the check only opens the window. Behaviour for users should stay the same.

Today `takeIn` registers the job and then calls `shouldChooseSize`. That function creates the controller and looks the job up again with `globalTasks.find` to call `askForSize`. When windows exist, it also connects `QDialog::rejected` to `abandonJob`, then shows the window and calls `layOutPresets`. Because a decision-style function changes job state, `takeIn` cannot see the whole lifecycle. I'll have `registerJob` hand back the `shared_ptr<Job>` (its declaration elsewhere probably needs updating). `takeIn` then calls `askForSize` on that pointer and connects rejection to `abandonJob`, which moves beside it. This avoids the second lookup.

The refused branch now needs an explicit `return`, since code follows it. `askForSize` now runs after `layOutPresets`, so I still need to check whether preset layout reads the job's state. Connecting after `show()` should be fine because rejection arrives through the event loop. A test should pin down three things. Rejecting removes the job and emits `activityEnded`. A job that already has a size survives rejection. A refused picker leaves no registered job.